The test pty peer cannot simulate a device that disappears in the middle of a conversation, the way an unplugged USB serial adapter does. Add a way for a scripted answer to drop the line after replying, so driver tests can check that a vanished device produces an error status rather than a hang or crash.

Today PtyPeer::run writes whatever bytes the handler returns to m_master, and the loop keeps serving until m_stop is set. The destructor always closes m_slaveHold and m_master. A handler therefore has no way to say "reply, then vanish." To model an unplugged adapter, I give Answer a hangUp flag. After the answer's bytes are written, run closes both m_master and m_slaveHold, sets them to -1 and returns. Closing both ends means the driver really loses the other side, and an idle hold descriptor cannot keep the line half-alive. Because run may have closed them already, the destructor has to check m_master >= 0 first, or it would close the same descriptors twice.

The test answers one frame with an ACK and hangs up. It accepts either timeout code (0x3001 or 0x3002) for that first exchange, and it needs a second dialogue to return a nonzero status rather than block.